The date-picker's round-trip test ends with a sized-buffer check that repeats ground the date-field tests already cover, which makes the suite slower to read and maintain. Trim that extra check so the test keeps only its round-trip and blank-date purpose.

The round-trip test for the picker first goes through its table rows. Each row sets a value, reads it back, and checks that nothing is written past the 9 bytes of a date or the 7 of a month, and, for rows whose input is refused, that refused input keeps the date underneath. After the loop, a fresh MPickDate is set to "20240229". Get_Date is then read into an 8-byte buffer and Get_Month into 7 bytes. The expected result is "0/1202402": the date does not fit and gets nothing, and the month fits whole. That is a separate idea tacked onto a test named for round trips and blank dates, and the TMDate tests keep a similar "a buffer of known size gets a value only whole" check.

I plan to drop just that tail block and leave the loop and its per-row bound checks as they are. The other test files get the same kind of tightening. I should still check whether the picker's own whole-or-nothing behaviour for short buffers is pinned somewhere else. If it is not, it probably deserves its own small test rather than sitting at the end of this one.